When a page is opened by clicking a sidebar entry, the focus may be moved onto that entry. The entry then draws a focus frame around it, even though the user got there with the mouse. The active mark already shows which page is open, so the extra frame is noise.

The frame should appear only when the entry was reached from the keyboard, by Tab, Backtab or a shortcut. When the window or a popup hands the focus back, the entry should look as it did before.

Separately, a collapsed sidebar entry draws no label. Screen readers should still announce the entry's name in that state.

Right now SidebarItem uses Qt::TabFocus, so a click does not take focus by itself. But the shell moves focus onto the clicked entry after switching pages, so that Space acts on the entry and not on the page's first button. That focus arrives with a non-keyboard reason. The style still treats it as focus and draws the frame. The widget does not check why it gained focus, so it draws the frame whenever it has focus.

I plan to override focusInEvent and keep a keyboard_focus_ flag. Tab, Backtab and Shortcut reasons set it to true. ActiveWindow, Popup and MenuBar leave it unchanged, because the focus is returning to the entry as it was. Every other reason, including the one the shell uses after a click, clears it. When the flag changes I set a "keyFocus" property and call repolish, so the stylesheet can draw the frame from it. I rely on the reason rather than on mouse press tracking, because the click lands on the entry while the focus is moved there afterwards by other code. I expose keyboard_focus() so tests can check the state without reading pixels. The stylesheet probably needs a rule on keyFocus, and that needs a look. I also update the comment next to setFocusPolicy.

For accessibility, refresh() will call setAccessibleName(label_). When the sidebar is collapsed the drawn text no longer carries the label, so this keeps the name available to screen readers.

A test should cover several cases. Clicking each entry while focus sits inside a page should leave the focus on that entry with keyboard_focus() false. Pressing Space afterwards should neither change the page nor trigger the page's first button. Clicking a second sidebar entry should move the focus off the first. Tab onto an entry should set the flag and show the frame. A border-pixel check on the grabbed sidebar can confirm that no frame is drawn after a click.